Lines written to the console and the install log still let through characters that act on a terminal. Today only the ASCII controls and DEL become '?'. A C1 control such as U+009B, which many terminals read as CSI, passes through whether it comes UTF-8 encoded or as a lone 0x9B byte. So do other bytes that are not UTF-8. A file, installation or folder name can therefore move the cursor or clear the screen when it is printed. Each C1 control and each non-UTF-8 byte should show as a single '?', the way ls shows names. Valid UTF-8 text must stay unchanged.

Right now `line_safe` walks the string one byte at a time and replaces a byte with '?' whenever `breaks_a_line` says so. That means any byte below 0x20, except a tab when `keep_tab` is set, and 0x7F. It never looks past a single byte. So the two-byte UTF-8 form of U+0080 to U+009F passes through untouched, and so does a bare 0x9B, which a terminal reading raw bytes takes as CSI. Latin-1 bytes and cut or overlong sequences also pass through. A name built from such bytes reaches the console and the log as it is.

Widening the byte test to also catch 0x80 to 0x9F is the obvious shortcut, but it would break real text. Those values are ordinary continuation bytes: 下 is E4 B8 8B, and the 8B would turn into '?'. The check has to work on decoded characters. That means reading each UTF-8 sequence, judging the code point, and treating any byte that starts no valid sequence as one '?'. The output length can change, since a two-byte C1 control becomes one '?'. So I'll build a new string instead of editing in place.

`utf8_to_internal` already contains a decoder that rejects overlong forms, surrogates and anything past U+10FFFF. I'll lift it into one helper in an anonymous namespace. It returns the sequence length and the code point, or 0 when the bytes start no valid sequence. Both callers then share one idea of what counts as UTF-8. Inside `utf8_to_internal`, a 0 result keeps the current behaviour: the byte stands for itself and we move on by one. The old loop broke out at the first bad continuation byte and marked the sequence invalid. Returning 0 at that point does the same thing and never reads past a byte that continues nothing. `line_safe` goes through `c_str()`, so the terminating NUL stops any read at the end of the text. An embedded NUL is just a one-byte character below 0x20, and it becomes '?'.

A few edge cases follow from that rule. After a bad lead byte, only one byte is consumed, so a cut sequence like E4 B8 gives "??". An overlong E0 80 AE gives "???" rather than '.', and a surrogate ED A0 80 likewise gives three '?'. U+00A0 is the first character past the C1 range and must survive. With `keep_tab`, a tab stays in the log line but still becomes '?' on the console. The output is plain ASCII '?' plus valid UTF-8, so running `line_safe` twice must give the same result as running it once.

`breaks_a_line` stays as it is for judging one ASCII byte. Its header comment needs to say that `line_safe` now also covers C1 controls and bytes that are not UTF-8. Callers that print names will probably see '?' in places where they used to pass bytes through. The integration expectations need a look: an installation name with 0x9B in a refusal message, an installed file whose name carries U+009B in the log, and home or program paths with Latin-1 bytes on the console.

A unit test should cover valid multi-byte text, including a four-byte emoji, coming through unchanged. It should cover the C0 controls, ESC, BEL, DEL, CR and LF, with and without `keep_tab`, plus an embedded NUL. It also needs U+0080, U+0085, U+009B and U+009F each becoming one '?' while U+00A0 stays. For invalid input it needs a lone 0x9B, a Latin-1 é, a cut sequence, an overlong '.', a surrogate, a code point past U+10FFFF and 0xFF, each giving one '?' per byte. Finally, it should check that a second pass changes nothing.